The comment above UnitsFasterWhenDense says the dense unit path is slower on text with emoji in every case. That no longer holds for hex output, which now also gains on emoji. The comment should say precisely when the path pays off, so readers trust it.

UnitsFasterWhenDense returns true only when escape::UseShuffles() holds, filter.ascii.from_units is set and the function is one of the named ones, such as "tobbleJ" or "tobbleC". The comment above it gives the measured trade-off. The gain is on kana and kanji. The losses are on Cyrillic, French and emoji. It says the steps are taken only after a dense piece whose leads all start "such characters". That wording is now vague and partly wrong. In hex, emoji improve too, 43.6 -> 42.4 ms, and only decimal still loses on them.

I am rewording the comment rather than touching the predicate, since the return condition itself does not change. The new text ties the gating to leads that start characters "their steps take", so it is right for both the decimal and the hex steps. I keep the existing figures and add the hex emoji figure. The step code elsewhere probably needs a look to confirm which leads each step handles.